The plugin tells the host it has an editor even in builds that never open an editor window. It also answers "yes" to the "bypass" capability query, even though bypass requests are refused and the host bypasses by itself. Hosts then offer an editor that cannot appear and expect a bypass that does not happen. The reported capabilities should match what the build can actually do.

These tests pin down what the host sees of the plugin. One test expects the effect's flags to be effFlagsCanReplacing, effFlagsProgramChunks, effFlagsHasEditor and the case's own flags. Another expects effCanDo to answer 1 for "bypass". In builds that make no editor window, the constructor is meant to clear effFlagsHasEditor after constructEditor sets it up, so the editor state still exists for the core but the host is not told about it. Separately, effSetBypass is to be refused so the host handles bypass itself. With that, answering 1 to "bypass" would be a false promise, and the answer becomes -1 like any unknown capability.

In this file I drop effFlagsHasEditor from the expected flags and note why in a comment. I also change the "bypass" case to -1 while keeping "Bypass" (wrong case) and "receiveVstEvents " (trailing space) at -1, so exact matching stays pinned. These tests probably build without the editor-window define. If any test build defines it, that build would still report an editor and this expectation would need a look. The lifecycle test elsewhere checks effSetBypass directly.